When `glps pdf` writes the audit copy to standard output, it builds the whole PDF in memory first and only writes it out at the end. On a large log this uses memory in proportion to the copy and leaves the terminal silent for a long time. A copy sent to standard output should instead be written out as it is made. When a long copy runs with stderr on a terminal, the user should also see how far the layout has got. That line should be cleared before any message, and it should not appear when output is quiet or stderr is not a terminal.

Today `RunPdf` picks one of two paths. To a file, it calls `KECGlpsAuditCopy::WritePdf`. To standard output, it calls `MakePdf` into a local `std::string pdf`, checks `result.m_eStatus`, and only then writes `pdf.data()` to `out` in one go. The whole document therefore sits in memory before any byte leaves. Nothing is reported while the copy is laid out, and for a big log that is both slow and silent. The library now offers `StreamPdf`, which hands the copy to a write callback piece by piece. It also offers `m_progress` on `KECGlpsAuditCopyOptions`, called with the entries done and in all. Each entry counts twice, once to find the pages and once to draw it.

For standard output I will call `StreamPdf` with a lambda that writes each piece to `out` and returns `static_cast<bool>(out)`. A failing stream then stops the copy, and per the header the result becomes `eAuditCopyNotWritten`, which the existing switch already reports. The later `out.write` of the buffered string goes away and the stdout path just returns 0. I could have kept `MakePdf` and only added progress, but that leaves the memory problem the library is now built to avoid. The header notes that bytes written before a failure are not a whole copy. That is inherent to streaming to a pipe, and the error message still goes to stderr.

Progress needs an extra `errIsTerminal` parameter on `RunPdf`, because the function cannot tell for itself whether `err` is a terminal. Every caller has to pass it, probably from an isatty check on stderr in the command's entry point, and tests have to be updated. The callback is installed only when `options.progress`, `errIsTerminal` and `!options.quiet` all hold. It returns early when `total` is below a threshold. Since each entry counts twice, I set that threshold at twice 20000 so that short copies never flicker a line. The line is throttled to once every 100 ms, but the final `done == total` call always prints so the count ends at 100%.

The line is built with `snprintf` into a small buffer and written after `\r`. It is padded with spaces when it is shorter than the one shown before, so no stale digits remain. I track the shown width, and `clearProgress` blanks it and returns the cursor after the copy finishes, before any error or "wrote …" message goes to `err` or `out`. Division by `total` is safe because the early return guarantees `total` is at least the threshold. The callback captures `shown` and `last` by reference. That is fine because the copy runs synchronously inside `RunPdf`, though the library does allow concurrent calls generally.

Tests should pin down several things. Stdout output must be byte-identical to the earlier `MakePdf` output for a fixed `SOURCE_DATE_EPOCH`. A failing `out` stream must give the not-written status. With `errIsTerminal` false, or with quiet set, nothing progress-like reaches `err`. With it true and a small log, there should also be no output, since the threshold is not reached. A large log should show a `\r` line that is cleared before the summary.